The DirectSound-shaped audio layer cannot answer two questions the player needs. It cannot say whether a stream buffer's device has gone away, for instance when a sound server dies or a device is unplugged. It also cannot say how much audio the device has already taken from the stream but not yet played. Without these, the player cannot notice a lost output, and it cannot line up what it shows with what is actually heard.

Today the software buffer's hook set in this header covers creation, play, lock/unlock, volume, position, notifications and release. The BufferCall enum likewise names only those calls. Nothing here reports a buffer as lost or reports latency. A software output such as a sound server's client pulls samples ahead of what is heard, so its play position is where samples are taken from, not the sample being heard. I want the contract comment to state that meaning plainly and to say that a buffer whose device is gone is lost.

I add GetStatus and GetLatency to BufferCall so beforeCall can trace them and make them fail like the other calls. I also add two per-platform hooks, bytesNotYetHeard and outputLost, which each platform implements by asking its output. Only the stream buffer asks these hooks; the primary reports 0 latency and is never marked lost. The Windows platform answers 0 latency itself, without asking DirectSound. The test simulation needs a way to mark the output lost. A test should pin down that GetStatus sets the lost bit only for the stream after the output is lost, and that the playing bit is still reported.